A query that names a table in another database, such as otherdb..sometable, does not work today: nothing makes that database reachable from the session's connection. It should work for plain statements and for dynamic (prepared) statements, and a name that matches no database should get the usual Sybase "no entry found in sysdatabases" error (911). Dynamic statements should also be prepared once and reused across executions, and keep working after the client switches database.

Today `dynamics_` maps a dynamic id to its translated SQLite text only, so every execute goes back through `RunSql` with that string. `dialect()` is const and hands `ToSqlite` just the charset, database and spid. It has no way to report which other databases the text named, so nothing gets attached. I will give `Dialect` a pointer to a `named_` vector that the rewriter fills. `dialect()` then stops being const. `AttachNamed` takes that list with `std::exchange`, so no stale names carry over to the next statement. It skips master, the current database and anything already in `attached_`, and attaches the rest. If a name does not exist or the attach fails, it fills `err` with a 911 error and returns false. `Statement` calls it after rewriting, and a new `Prepare` wraps rewrite, attach and `sqlite3_prepare_v2`. It sends the error itself and returns null.

For dynamics I will keep the client's original text, the prepared `Stmt` and the count flag in a `Prepared` struct. I keep the original text, not the SQLite text, because the meaning of db..table and of master depends on the current database. After `use`, the statement has to be rewritten and prepared again in the new connection. `OpenDatabase` must therefore reset every cached statement before it closes the old handle, and must clear `attached_`. The destructor must clear `dynamics_` before `sqlite3_close_v2`. `RunPrepared` runs a cached statement with its parameters. Tests should cover: a select from other..table; an unknown database giving 911; a dynamic statement executed twice; and the same dynamic statement after a `use`.